The screenshot run captures the settings window, its dialogs and the tray menu, but not the progress window that appears while the inbox is being checked. That window only shows up during a real check against a mail server, so it never gets into the screenshot set or the widget description. I want it captured the way a user sees it partway through a check, with several accounts and live progress, without needing any mail server.

WriteScreenshots builds each window in its own block, shows it, calls settle, saves a grab under path(...) while folding the result into ok, and writes a describe dump to out. Then it pops up the tray menu. The inbox check's progress window, frmDownloadEmails, is missing from this run. It is built from a frmCheckInbox and gets its content from that object's signals. A real check would need network access and a live mailbox, and that does not belong in a screenshot run.

So I will construct a frmCheckInbox without starting it and emit its signals myself to stage a believable mid-check state. Three accounts are listed with accountListed. One is marked Done and one Task through accountState, and the third stays untouched, so all the per-account states appear. Then serverShown, statusShown and messageShown fill the text, progressMaximumChanged plus progressChanged give a partial progress bar, and an InboxReadCounts with non-zero retrieved, kept and alreadyDone goes through countsChanged. I emit everything before show(), which assumes frmDownloadEmails connects to these signals in its constructor. That needs a quick check. If the connections were queued, settle() would probably still flush them before the grab.

I keep all of this in a scoped block so the check and the window are gone before the tray menu pops up, and I hide the window once the grab is done. The window gets &window as its parent, the same as the other dialogs. Afterwards the run should produce the new image, ok should still reflect whether the save succeeded, and out should gain a "check-inbox:" section listing the window's widgets.